A grid exported to a file and loaded back should come back unchanged, but a cell that starts with more than one byte-order mark loses marks on the way in. Pasted text and text files should also agree on which control characters count as text, so that what a paste leaves in the grid can be exported and read back intact. Cells must survive this round trip whole, or exporting and reloading quietly alters data.

Right now DecodeLine handles a valid UTF-8 line that starts with one byte-order mark by slicing it off and putting QChar 0xFEFF back in front of the decoded rest. That works for a single mark. With two, the remainder handed to QString::fromUtf8 starts with a mark too, and fromUtf8 drops it, so the line comes back one mark short. The cause is that fromUtf8 treats the start of whatever it is given as the start of a file, while here it is a line. So I count every leading mark, decode the bytes after all of them, and prefix that many 0xFEFF characters. Marks that appear later in the line are left to fromUtf8 as before. Invalid UTF-8 still falls back to Latin-1, and a line with no marks decodes exactly as it does today.

The set of allowed control characters, TextControls (tab, vertical tab, form feed, Ctrl-Z), currently lives only in this reader. Paste cleaning needs the same set, so I move it into grid/CellText.h as TextControlBits and have the LineReader constructor use that. The field separator's bit is still added when it is below 32. Export also needs a change: the reader drops a mark at the very start of the file, so when the first exported cell begins with one, the export writes an extra mark for the reader to drop.

Tests should export a grid whose first cell starts with two marks, and other cells with one, then read the file back and check every cell is whole. Pasted control characters should become blanks, with vertical tab and form feed kept. That should hold across tab and comma separators and across LF and CRLF line ends.